The statement translator currently has two entry points: translateStatement, which caches results per catalogue generation, and translateStatementUncached. Now that translation has to work out exact numeric result types (decimal precision and scale, money) as well as SQL text, a cache that keys only on the statement and the schema generation is an extra layer to keep correct. The translator should have one entry point that always translates against the schema it is given, and its tests should reflect that.

Today translateStatement consults the schema once and then returns a stored translation while SchemaLookup::generation() stays the same. The test TranslationsAreCachedPerCatalogueGeneration pins this down by counting column() calls. A repeat call with the same generation adds no lookups, and bumping the generation forces new ones. Because the cached path hides schema changes that do not bump the generation, tests that vary a schema, such as the LIKE index-range one, have to call translateStatementUncached to see fresh results.

I am reshaping the emitter so that statement() can also report result column types. Arithmetic on decimal and money columns then gets the server's precision and scale, capped at 38. If the cache stays, it has to hold those types too and stay exact across every schema detail they depend on. That is more surface than it is worth inside the translator. If repeated translation costs too much, caching probably belongs with whoever holds the catalogue, and that caller still needs a look. So translateStatement becomes the plain, always-fresh translation, and the separate uncached name goes away.

In the tests, the caching test is removed because the behaviour it checks no longer exists. The LIKE test switches to translateStatement and keeps its assertions unchanged. A column that leads an index still gets the tsql_like_low range, GroupCode does not, and a literal pattern on GroupCode produces no ">=" bound. Any other caller of translateStatementUncached has to move over as well, so I need to search for it. The new decimal typing is covered by engine-level tests of rounding, overflow and returned scale rather than here.